The exception and data-access classes use a mix of bare-name property getters like Message() and Get-prefixed ones like GetMessage(). Tests call whichever form happens to exist. The getters should follow one consistent Get-prefixed convention, and the tests should be updated to read through the uniform names.

The exceptions test reads the message two ways. It calls e.Message() when it checks the standard texts and when it builds the Cyrillic prefix for SetMessage, and it calls e.GetMessage() elsewhere in the same file. That only works while both names exist. The wider effort is probably to make every property getter Get-prefixed so that it pairs with its Set counterpart. The other tests show the same move: Message becomes GetMessage, FieldNo becomes GetFieldNo, CanModify becomes GetCanModify, DisplayName becomes GetDisplayName, State becomes GetState, FieldDefs becomes GetFieldDefs, Parameters becomes GetParameters, and so on. Once the bare accessor is dropped or deprecated, each of these call sites has to change.

In this file I only switch the two remaining Message() calls to GetMessage(). Keeping a bare-name alias would leave the inconsistency in place. The assertions stay the same. ClassName() stays as well, and whether it falls under the convention still needs a look. The tests keep pinning down that the stored QString message and what() agree. That includes Cyrillic text, but after SetMessage prepends "Ошибка: " only the UTF-8 form from what() is checked.